Record-by-record scans pay a call across translation units for every lookup of the engine state, the current workarea and the "in use" check. Those calls should cost next to nothing on the hot path. Navigation behaviour and error 215 "No database in use." must stay as they are.

Right now Db(), CurrentWorkArea() and InUse() are all defined out of line in this file. A scan calls InUse (and so CurrentWorkArea and Db) once per record, and none of these can be inlined from other files. I want the fast path inline in the header. Db becomes an inline function that caches a reference to a function-local static, filled by an out-of-line MakeDb that holds the real DbState. That keeps one object and one initialisation across all translation units. CurrentWorkArea becomes a one-line inline, so the header needs base/base.h for Shared(). InUse returns the area when InUse is set. Otherwise it calls NoDatabaseInUse, which stays out of line with the Report call and the string building, so the cold path does not bloat every caller.

The error text, and the nullptr return, must not change. This is a refactor, so the tests should be the existing navigation table. I'd widen it to run every case with read-ahead blocks of two records and with none. Then a change here can't hide a scan regression at block edges, or after REPLACE, APPEND, DELETE or RECALL.